A long-lived Connection, such as the one an error logger keeps open, stops working once its server session is lost, for example after a server restart or an idle timeout. Every later command then fails. The logger should recover on its own, and while idle it should not hold a server connection.

Today Command::Execute takes ActiveConnection->Session() once. It prepares the statement on that session, or reuses the one it has, then binds and runs it. A session that is already dead is used anyway and the failure goes straight to the caller. Nothing replaces the session. A connection that stays open also pins its server connection for its whole life. I plan to give Connection a way to run work on the open session. Outside a transaction, if the session is found lost before the work, or is lost by a failure the database cannot have run, it is replaced and the work runs once more. Any other failure passes through unchanged.

I am not retrying at each call site, because the rule about when a retry is allowed belongs in one place. Inside a transaction no retry is possible, since the session's state would be gone. Only failures the database cannot have executed may be repeated, so that no insert happens twice. The prepare-and-reuse check has to move inside the work, so that a statement from the old session is prepared again on the new one. A separate opt-in lets the session wait in the pool between calls outside a transaction. The logger turns this on in pConnect. pLogToDB also opens the connection again when it is not adStateOpen, so a server that was out of reach at pConnect is tried again with each record.

Tests should pin down these cases: a command runs once on a new session after the session is lost; no retry happens inside a transaction, or after a failure the server may have executed; and a logger whose server was down at connect succeeds once the server is back.